On the board, typing letters does nothing. The letters fall through to the scroll area. Users expect type-to-select, as in a file manager's icon view. Typing the start of a group's name should select that group. Repeating one letter should cycle through the names that begin with it, in reading order. After a pause, typing should start fresh.

Right now BoardView::keyPressEvent handles only the arrow keys, which call NearestGroup. Every other key goes to QScrollArea::keyPressEvent, so letters never select anything. I'll catch printable text in that default branch. I skip it when Ctrl, Alt or Meta is held so shortcuts keep working, and I still hand unprintable keys on to the scroll area. Typed text builds up in a buffer, and a QElapsedTimer clears the buffer after a pause of more than a second.

There are edge cases to handle. If the buffer holds the same letter repeated, the search starts one past the current group, so each press moves on. A longer prefix searches from the current group itself, so the group stays selected while it still matches. The search wraps around the board. If nothing matches, the selection stays as it is. The order comes from iconSlots sorted by y and then x, not from group ids. If the connection is lost, I request a reattach, as the arrow keys do. The test in this file should check the order two, three, four: t moves to three, t again to two, "th" to three after a wait, and mixed-case "FOx" to four, with groupNameField showing "four".